The loopback test helper only connects a wxRConSocketClient to the substitute server and logs in. It is built around the old socket client, which the frame no longer uses. Tests need to drive the same RCON client the window now uses against the test server. They also need to see what that client reports between exchanges: text the server sends unasked, and a lost connection. Without this, that behaviour cannot be checked.

Today the header offers Loopback(port) and a free ConnectTo(wxRConSocketClient&, const TestServer&). That ConnectTo calls ConnectRCon with the server's password and returns an int. The frame now holds an RConClient and implements RConEvents, so the helper has to move to the new client. RConClient needs an event target and an RConEvents sink, and it takes habits. A free function can't supply the sink. So I'm writing a small class that is the sink, owns a plain wxEvtHandler as the socket-event target (sockets don't dispatch events without one, and tests have no window), and owns the client.

Its constructor takes RConHabits, default-constructed, and applies them with UseHabits. ConnectTo returns the RConLogin from Connect, so tests can tell a good login from a failed or banned one. Run executes a command and returns the answer's text as UTF-8, as the window would show it. OnRConText appends to an `unasked` vector and OnRConLost bumps a `losses` counter. Tests can then pin down that text the server sends unasked is recorded in order, that a server close is counted once, and that a wrong password gives a failed login, not a loss. Existing tests that call the old ConnectTo still need to be ported.